The test that checks the cached line-edit panel asserts the draw count only once after all typing and once more after disabling the boxes. When it fails, the output does not say which step drew an extra panel or missed one. The disabled step is also written apart from the loop, and the counting style is built and then wired to its counter in two steps. I want each step, including the state change, to check both the looks and the draw count, and to name the step when an expectation fails.

Right now TheBoxPanelIsDrawnOnceForEveryStateAndLooksAsTheStyleDrawsIt builds a CountingStyle with the inherited QProxyStyle constructor and then sets its panels pointer afterwards. It wraps that style in a CachedPanelStyle on box and gives other a plain style of the same name. It then types three strings into both boxes, comparing Looks each time. Only after the loop does it expect panels to be 1. It then disables both boxes, compares looks again without a label, and expects 2. A regression such as an extra draw on the second string shows up only as a wrong final count, with nothing pointing at the step that caused it.

I'll give CountingStyle a constructor that takes the base style and the counter, so the counter is set as soon as the object exists and there is no separate assignment. Since it has only public members, a struct reads more simply. The style name is read once and used for both the counting base and the plain reference. The loop becomes a table of steps: letters, whether the boxes are enabled, and the expected panel count. For each step, both boxes get the letters and the enabled state, and then the test checks that their looks match and the count equals the expected value, each tagged with the letters. I considered keeping the trailing disable block with a label added, but folding it into the table puts every state transition under the same two checks.

The table pins two enabled steps, "ka" and "ki", that must leave the count at 1 while the text changes. It then pins a disabled step, "ku", that must raise it to 2, which shows that a state change redraws exactly once. Both boxes must get the same steps in the same order so the pixel comparison stays fair. Whether Type replaces or appends text probably doesn't matter here, since both boxes are treated alike.